When a world description lists images, each image's pixels are read in full before the total is checked against the image pixel budget. A description that names one huge depth file again and again makes us allocate and decode every copy, only to refuse each one afterwards. An image that is over the budget should be refused before its pixels are read. It should cost about what reading its header costs.

Today World::build creates the image from its type, calls image->load on the node, and only then takes pixelsOf(*image) and compares pixels + size with imagePixelBudget_. The budget guards the total, but every refused image has already been fully decoded. The depth file module now offers peekDepthFileSize, which reads only the first bytes of a regular file. It returns false when the size can't be known cheaply, as with a pipe or a header the reader would reject. So I read the node's "file" attribute and peek the width and height. If pixels plus the product already goes past the budget, I skip load. Otherwise I load and take the real size from pixelsOf.

I keep the existing over-budget check after that step, unchanged. It then covers both paths: a peeked size that is too large, and a pipe or unpeekable header whose real size shows up only after loading. With no file attribute, known is false and the size starts at zero, so loading goes on as before. The now-unused quoted helper goes. A test should name one large file many times under a small budget. It should check that each copy after the first is reported as not loaded with its pixel count. Ideally it also confirms the refused copies are never decoded.